The hand-written labeling tests have grown into a pile of small cases, and many of them repeat what the Leptonica oracle tests and the random-row comparisons already check: 4- versus 8-connectivity, dot dropping, blank images, frame bookkeeping. Each change to the labeling code means editing several near-duplicate tests. I want a leaner suite that hand-checks only what the oracle cannot: the order in which components come out when released frames are reused. That order is visible to callers and must stay fixed. The ChangeID check should keep its own focused test.

Today the labeling file has three tests that pin down output order: a merged frame whose slot goes to the next new component, two dropped dots reused last-in-first-out, and a U shape that keeps its left arm's frame. A fourth test, DotsAndConnectivity, runs a single dot, a diagonal pair and a blank 13 x 3 image through Segment under several dropDots and connect8 values. Each of these builds a BWBuffer, calls Segment and compares against a literal vector of Box. The structure is identical every time and only the rows, dropDots and the expected boxes differ.

Most of DotsAndConnectivity is already covered elsewhere. The Leptonica oracle runs our labeling against pixConnCompBB for both connectivities and both dot settings, on random images and on sub-rectangles, and is being tightened to check every combination over each area. The diagonal pair under connect8 0 and 1 is exactly what that comparison tests at scale. Order is the exception. The oracle's boxes are probably compared as sets, since this file also has a Sorted helper, so slot reuse is something only hand-written cases can pin down. So I fold the order cases into one table-driven test, SlotReuseOrder, with a case struct holding rows, dropDots and the expected boxes, and I fix connect8 at 1. A comment states the rule once: a frame released by a join or by a dropped dot goes to the next new component, the last one released first, and everything else is appended.

I also keep a few cheap edge cases that read naturally in the table. The lone dot with dropDots 1 gives nothing, the same dot with dropDots 2 keeps its 1 x 1 box, and a blank 4 x 3 image with dropDots 0 gives nothing. Together they show that only the value 1 drops dots. I drop the connect8 0 variants, the diagonal buffer and the larger blank image, because the oracle covers them. I considered keeping a separate connectivity loop, but it would only repeat the oracle on smaller inputs.

One detail matters for diagnosing failures. Two pairs of cases share the same rows and differ only in dropDots. The failure message therefore streams both the first row and dropDots, so the failing case can be told apart. Passing a vector of const char* to FromRows should work, because the old tests passed braced lists of literals, but I still need to check that the overload accepts the vector directly.

The FrameHelpers test mixes two concerns. It exercises UpdateRect and SaveRan on a hand-built CRkFramePack::Frame, and it also checks ChangeID. The rect and run bookkeeping feeds every labeling result, so the oracle probably exercises it indirectly. Its assertions on run order and line numbers are tied to internals rather than to behaviour. I keep only the ChangeID part and rename the test to match. In the same spirit, the byte-scanner and edge-run tests in the run extraction file go, since the random per-pixel comparison covers them. The bit-pattern test in the basics file gives way to a popcount check.

What the remaining test must pin down is exact output order for join-released slots, for dropped dots reused last-in-first-out, and for the U shape keeping the left arm's frame. It must also pin down the dropDots boundary. These checks should fail loudly if someone changes the free-slot stack to a queue or appends instead of reusing.